The exit confirmation dialog keeps its own "exit confirmed" flag: once Yes is clicked, it stays set for good, and a later No does not clear it. The dialog should just answer each showing (No rejects, Yes accepts), and the program itself should record that exit was confirmed. That keeps one source of truth for whether the program is exiting.

Today ExitConfirmation's Yes button sets a flag read through exitConfirmed(), and nothing ever clears it. The current test even pins that "nothing clears it" after a third showing answered with No. That puts program-lifetime state inside a dialog, so whoever asks whether the exit is under way has to hold on to the form. I want the form to behave like an ordinary QDialog, where exec() returns Rejected for No and Accepted for Yes. The program's state then records the confirmation when Exit() runs, which the program clock test checks through program->state().exitConfirmed.

I prefer this to adding a reset to the form, because a reset would keep two places that could disagree. Every caller of exitConfirmed() still needs a look, so it can read the exec() result or the program state instead. The form's test should pin down that No yields Rejected and Yes yields Accepted, on the same form, one after the other. It should also check that the form is hidden after each showing. The check that the flag sticks goes, because the form keeps no flag any more.